The export command can damage files and can report success when it has failed. A full disk, a key name that points to a device, a fifo or the sound file itself, a sound name that is a link or a folder, and an unreadable or endless text file should each end with one clear error line and the right exit code. Every file that was there before must be left as it was. Names that can be refused should be refused before any sound is made. A replaced file keeps its permissions. Two exports to the same name must leave a key and sound that belong together.

The present test, BadFilesGiveExitCodeTwoAndLeaveNothing, checks only three failures: a missing output folder, a missing --file, and --groups beyond the text. It then checks one success. It says nothing about a disk that fills partway through. It also leaves out keys that are devices or fifos, links, folders standing under the sound's name, and two names for one file. Those are the cases where an export can quietly overwrite something or swallow a write error. The sound writer currently makes a hidden temporary file beside the target, named with the pid and a counter plus a .part suffix, and renames it over the target. The writer is moving to libsndfile's virtual I/O on the target's descriptor, so that every write is checked and a failure is kept in the writer's ioError. The tests need to hold that work to its promise.

I want one parameterised suite in place of a list of assertions. Each case has a command line with "@" standing for its folder, an expected exit code, and a piece of the single stderr line. It also has a prepare step and, for successes, a check. Before the run I take a snapshot of the whole folder, recording each entry's kind, permissions and contents, or its target for a link. After any failure the snapshot must be identical. That catches a damaged old file and a stray .part file in the same comparison. For usage errors (kExitUsage) I also require the run to take under a second. Some of those cases pass --groups 999 --speed 1, which probably means hours of sound, so this proves that names are checked before the first sample.

A full disk needs a real file system, because /dev/full cannot show what happens to the temporary file and the rename. I mount a 64k tmpfs under the case folder and skip the case if mount is refused. TearDown detaches it. Help written to a full stdout has to run in a forked child, because it redirects file descriptors. Two exports at once also need fork. Over eight rounds with different seeds, the pair of files left behind must match a separate reference export of one of those seeds. That proves the key and the sound came from the same run.

The edge cases need care. A key given as @./a.wav, or as a hard link to the sound, must be recognised as the sound file itself, not just compared by spelling. A key that is the --file text must be refused too. For the null device I try mknod and fall back to a link to /dev/null, and it must be refused either way. Text read from /dev/zero, a fifo or a folder must fail at once rather than hang. A 250-byte name has to work even though a temporary name built from it would grow past the usual file-name limit.

Leftovers are subtle. A .part file named for a process that has ended should be removed. One named for a live process, my parent pid, must stay, and so must one whose name does not fit the pattern. Replaced files must keep modes 0640 and 0604.

So the command line must gain checks on identity and file kind, and the writer must report a full disk as exit 1 with "No space left". runCommandLine must return 1 when help cannot be written, which still needs a look.